The code is formatted inconsistently. Some files open namespaces and classes with the brace on the same line, while others put it on its own line. Access specifiers sit flush with the class. Many lines run well past the project's usual width: constructor initializer lists, QTest data rows, long QCOMPARE calls and stream chains. We want the connector-style parser, its tests and the style screens to follow one formatting style, with no change in behaviour. Then later diffs show only real edits and reviews stay readable.

Nothing here changes behaviour. The parser's functions, including problem, lastNamed, readExpected and parseConnectorData, already do what they should. The same is true of the screen constructors and the tests. The issue is layout. Namespace and class braces open on the same line, template headers sit on their own line, and some lines are long enough to wrap in any normal editor, such as the answerData append and the TfrmSelStyle initializer lists. Rather than fix each spot by hand, I want one consistent style applied across the whole project. That means braces on their own line for namespaces and classes, access specifiers indented by two, and a column limit that breaks long calls at the argument list or the stream operator. Short templates can fold onto one line with their declaration when they fit. Fixing only the worst lines would leave the style mixed, and the next tidy-up would touch the same files again.

The risk is that a reflow changes meaning. That can't happen in the lambda passed to lastNamed, in the chained arg calls, or in the QTest row streams, because only whitespace and line breaks move. Even so, I'll check that string literals, including the Japanese messages, stay byte for byte the same. Other files in the project probably need the same treatment. The existing tests, badData, expectedConnections and the attempt-road walk, should pass unchanged and serve as the check that nothing semantic moved.